Building a dict from schema members costs a reference-count increment and decrement on the shared interned key for every member inserted. Lookups that hit the key table should hand out the table's own key with no refcount work, and misses should still get a correct fresh key.

Today `KeyTable::key` always returns a new reference. On a hit it increments the interned key it finds by matching the view's data pointer and size. On a miss it falls through to `make_key`. So `PyBuildSink::attach` must `Py_DECREF` the key after `PyDict_SetItem`, even though `PyDict_SetItem` takes its own reference. That is pointless churn on the common path. It also mixes "not the schema's own name" with a hit: both show up as a new reference.

I want the lookup to return the borrowed key owned by the table, or nullptr when the view is not one of the schema's own names, with no Python error set in that case. The caller then calls `KeyTable::make_key` itself on a miss and releases only what it made, using `Py_XDECREF` on a separate `made` pointer. The borrowed key is only used while `keys_` is alive, which is probably fine. Matching stays by identity, so an equal name in another buffer still gets a fresh key. Tests should check that the interned keys' refcounts do not change across a build. They should also cover a miss that produces a correct key, including the existing "$discriminator" to "discriminator" mapping if `make_key` still does it, and a failing `make_key` that still releases `o` and records the error.